In the style editor, deleting a saved style is final: one slip on Delete loses the style's settings for good. Users should be able to bring back the style they just deleted with one click, keeping its settings and going back to wearing it.

Right now the editor's Delete handler calls library_.remove(editing_.name) and that's it. StyleLibrary::remove deletes the file and keeps nothing in memory, so no copy exists to put back. The fix has two sides. In the library, remove first loads the style and, if the load has no problem, keeps it in a removed_ slot. An undoRemove then saves that style again through change(), so it is probably chosen again the same way a newly saved style is. If some other style has taken the name in the meantime, it uses freeName. Only the last deletion is kept, so a second delete replaces the first. That's simpler than a stack, and it fits the one-click button.

In the editor header I add an undoDelete_ button next to Delete, plus an accessor the test can reach. The button is hidden at first, shown after a delete only if the library actually kept something, and hidden again once clicked. The test deletes a style, checks the Undo button is visible and clicks it. It then expects the chosen style to be "Launch" again with signatureName "Ada", and the button to be hidden.